The fast rotated blits read ahead of the rows they draw, taking whole bands of the source plus a margin. No test checks that these reads stay inside the source image. A source placed right after an unmapped page, or ending right before one, could crash on a stray read, and random-pixel comparisons against the literal routines would never catch it. I want a test on Linux that puts sources flush against inaccessible memory on both sides. It should run the plain, keyed and additive rotated blits at every SIMD level, and it should confirm that the output still matches the reference routines.

Today the stretch kernel tests compare the fast kernels with the literal routines on ordinary heap buffers. An overread past the start or end of a source lands in memory the allocator owns, so it goes unnoticed unless it changes pixels. The rotated blits are the worrying case: they prefetch or read whole bands of the source with a margin ahead of the rows they draw. A clamp that is off by one at the first or last row, or at the last column of the last row, would read outside the image. Nothing currently turns that into a visible failure.

My plan is to make stray reads fault. On Linux I map one region with mmap: 64 data pages between two guard pages, and I set both guards to PROT_NONE with mprotect. Any read before the data or after it then crashes the test. I chose guard pages over a sanitizer because they work in any build and exercise the exact SIMD paths under test. Each case places the source either at the very start of the data area, for the even cases, or so that its last pixel is the last one before the back guard, for the odd cases. That covers both directions. The sizes are at most 300 by 200 pixels, and 60,000 four-byte pixels fit within 64 pages as long as the page size is at least 4 KiB.

Each case fills the source randomly, with about a quarter of the pixels set to 0 so the keyed variant with key 0 and the additive variant's skips get exercised. It also picks a random angle from -360 to 359 and an offset that can place the image partly off the 256 by 160 canvas. It cycles through rotateBlit, rotateBlitKeyed and rotateBlitAdd. The expected canvas comes from the matching Reference routine. Then I loop selectRasterLevel from SimdPortable up to supportedSimdLevel() and require firstDifference to be -1. The failure message includes the case, level, size and angle. I save ActiveKernels beforehand and restore it afterwards, as the neighbouring test does, and I unmap the region at the end.

The test needs sys/mman.h and unistd.h for sysconf, and the whole test is guarded by __linux__. Sizes as small as 1 by 1 are included because a margin can be larger than the image itself. If the kernels turn out to read outside the source, this test exposes it, and the kernels will then need fixing.